Opening an IFC file where one instance carries a very long string, such as a wall name or a property value of hundreds of kilobytes or more, is slow and uses far too much memory when the IFC++ backend reads that entity. IFC++ copies the string several times while reading, at four bytes a character. Such strings should be read in one pass and land whole and correctly decoded in the entity, with directives and doubled quotes handled as today. If a long string sits where IFC++ reads no text, the load should report it as an error rather than drop it silently.

Today, when the fast per-kind reader declines an instance, readData copies the instance's whole argument text into `text`, splits it, and calls DecodeStepArguments. IFC++ then reads the arguments into the entity, and UndoubleQuotes walks the entity's attributes afterwards. That walk goes through the recursive `undouble`, which descends into AttributeObjectVector lists and uses kTexts to find the wstring inside each text type. A string of many megabytes passes through all of this and is copied and widened again at each step. The plain quadrupling from char to wchar_t is unavoidable, but the repeated copies are not.

My plan is to lift long strings out of the instance text before IFC++ ever sees them. I scan the text for quote characters and use SkipStringOrCommentAt from the step file code to find where each string ends. For every single-quoted string longer than kLongString, I decode its body once with DecodeStepString into a wstring reserved to the body's size. In the text handed on, the string becomes a short marker, '\x01' + index + '\x01', still inside quotes. IFC++ then reads a tiny string. After the read, I find the markers and move the decoded text into their place. I considered teaching IFC++'s reader to avoid the copies instead, but that code belongs to the library and the copying happens deep inside it. Substituting before the read and restoring after it keeps everything on our side. It also leaves short strings on their existing path.

Finding the markers needs the same attribute and list walk that UndoubleQuotes already does. I generalise `undouble` into `forEachText`, which takes a visitor, and wrap it in `forEachTextOf`, which gets the entity's attributes. UndoubleQuotes becomes one visitor and PutBackLongStrings another. PutBackLongStrings accepts only strings that start and end with the marker character, hold only digits between them, and give an index within range. It returns how many decoded strings found no marker. A nonzero count means the string sat in an attribute where IFC++ keeps no text, and readData reports it as left out. The marker character cannot occur in a real file's text, so a genuine string cannot be mistaken for a marker.

Edge cases need some care. Double-quoted tokens are skipped without being taken out. If SkipStringOrCommentAt returns npos, the scan stops and the remainder is copied unchanged. `std::max(past, i + 1)` guarantees progress. Only the first malformed directive is kept, and readData uses it only when DecodeStepArguments found none. The long strings are already decoded, so the doubled quotes inside them are already single. UndoubleQuotes runs before the put-back, which is the order in readData, so it cannot undouble them a second time.

Several other files change too. The header gains kLongString, LongStrings and the two functions. readData calls TakeOutLongStrings only when the whole argument span exceeds kLongString and otherwise assigns the text as it does now. AdviseLargePages is added with madvise MADV_HUGEPAGE above 8 MiB, because first-touch page faults on buffers that large cost real time. I call it on the reserved decode buffer, in plainString, and in ReadFileContent.

The test should build a file with strings just over the limit. One goes where the reader handles the entity itself, as a wall's name. Another goes where IFC++ reads it, as a property whose unit is missing. The test should then check that both backends show them whole and decoded, directives and doubled quotes included.